While editing the polygonal input groups, users cannot open the topographic or conductivity colour maps from the group tab. They want to reach each map directly while its group is open. The conductivity map must also show the Kaq values as they stand now, not values from when the group was loaded.

Today `LoadPolygonal` handles the "Conduct" and "Resist" keys in two steps. It loads the group, which a guided "Conduct" skips in favour of going straight to `ReadRelationsFile(mode)`. Then it calls `SumConductivities`, which fills `data.KaqSum` with each polygon's Kaq summed over its sides, clamping `NrOfSides[p]` to between 0 and `MaxSides`. That cache is only refreshed on load, so edits made to Kaq in the grid afterwards leave it stale. It also makes loading "Resist" compute a conductivity sum it has no use for. Once the group tab can open the map whenever the user asks, the sum should be worked out from the current Kaq when the map is drawn. So I drop the helper, the `KaqSum` member and the call. The branch then simply returns the conjunction of the group load and the relations read.

The return logic must stay exactly as it is. A guided "Conduct" must not call `LoadPolyGroup(2, 4)`, and a failure in either step must still return false. Any remaining reader of `KaqSum` probably has to compute the sum itself, and that still needs a look. A test should check three things: the load results for guided and unguided "Conduct" and for "Resist", that the conductivity map follows Kaq edited after loading, and that the side-count clamping carries over into the new sum.